Writing an archive's header and directory currently works only when every record sits in an ArcEntryList. Callers that keep their records elsewhere, for example when building a new archive from another source, must first copy everything into such a list. They should be able to write the header and size the directory straight from records supplied one at a time, with each record's sizes and offset given alongside.

Today WrittenDirectoryEnd and the internal WriteHeadWith both take a const ArcEntryList&. They walk it, read each entry's ArcFileKey and type hex, and take the count from entries.size(). WriteArcHead passes entries plus a lambda that reads the zip size, original size and offset back out of the same list. The list is used only for indexing, so I can swap it for a count and an accessor. I'll add a RecordAt alias, std::function returning const ARCFileCls& for an index. WriteHeadWith then takes a count and a recordAt, and the empty check becomes count == 0. The old ArcEntryList overloads stay and forward through a lambda, so current callers and their output do not change.

For the new WriteArcHead overload I'll take the numbers as a vector of WrittenRecord. Its size fixes the count, so there is no separate count argument that could disagree with the vector. A std::function call per record costs a little, but only twice per directory entry (once sizing the directory, once writing it), which is acceptable. Tests should check that both paths produce identical header bytes for the same records. They should also check that the zero padding up to numbers[0].ArcFileOFSET is still written, and that an empty vector writes only the header.